The grid pages of the plant configuration dialog do not look or behave like the rest of the application's list controls. They are plain Qt tables with a stock line edit and combo box for in-place editing. Those pieces carry no control ids, so tests and lookups cannot find them. The editors also do not have the flat framed look used elsewhere. The grids and their editors should become the project's own list, edit and drop-down controls, each with a proper control id. A drop-down that loses focus to something other than its own popup should close and store nothing.

Right now CGridPage builds a QTableWidget by hand. It sets 20-pixel rows, whole-row selection, a 200-pixel name column and value columns of 80 or 160 pixels depending on ValueColumns(), plus a blue header done with a style sheet. It floats a QLineEdit and a QComboBox over the viewport. The dialog's system table is also a QTableWidget. None of these get an id through SetControlId, so FindControl can't reach them. The editors also lack the framed look that CFrameEdit and CFrameComboBox give elsewhere. I'll switch the members and accessors to CListCtrlCl, CFrameEdit and CFrameComboBox, forward-declaring those in place of QComboBox and QLineEdit. The header look and column widths move into a shared MakeGrid helper in the source file, so the grid pages can build their tables the same way. The system table probably should go through it too.

The constructor needs the grid's control id, so it gains a listId parameter, and every place that builds a CGridPage has to pass one. The edit box gets id 6016 and a 0x69 grey frame, and the list gets 6008. For the list I want focus loss to close it without committing. But a combo's own popup also takes focus, and that must not close it. So I install an event filter on the list and override eventFilter. A FocusOut with PopupFocusReason is ignored. Any other FocusOut hides the list and clears it without calling CommitEdit. An event filter is less intrusive than subclassing the combo again just for this page.

A test should check several things. FindControl on the dialog returns the motors table under its id, with 20-pixel rows and the grey name column. Clicking a value cell puts the edit exactly over visualItemRect with the frame colour and the value selected. Clicking a list row hides the edit and opens the list. A popup focus-out keeps the list open, while a mouse focus-out closes and empties it, and OK then leaves the parameter unchanged.